The main browser window has no keyboard shortcut to find text on the page, to print the page, to save the page shown to the saved sites list, or to clear history, cookies and cache. Users want Ctrl+F, Ctrl+P, Ctrl+D and Ctrl+Shift+Delete. Saving must never list the same page twice, and clearing must ask for confirmation first.

Today the header of the main window, Form1_Ini, declares the button and timer handlers and keeps the ImageControl buttons, the event sink and the restore notices. createKeys binds only the zoom keys. I add two public handlers, savePageToList and askToClearBrowsingData, so createKeys can bind them as member pointers the way it binds lambdas. I also add a PagePrinter pointer, forward-declared next to the other classes. It is built in the constructor around WebBrowser2 and lives as long as the window, because Ctrl+P needs to reach it each time.

savePageToList trims the URL and gives a notice if the URL is empty. It collapses a title that spans several lines to one line and falls back to the address when there is no title. It encodes both as the administration window's insert does, and leaves the list alone when SiteStore::insertIfNew returns nothing. If Form2_Lista is loaded, it refills so the new row shows. askToClearBrowsingData asks QuestionForm first. The test should cover apostrophes, multi-line titles, a missing title, duplicates stored with blanks around them, and a different URL, which must still be added.